The pacing clock is defined inside the engine, but the shell now needs the same monotonic clock for its own long-running work, such as terminal progress windows. The clock should live somewhere both layers can share. Engine code that takes a clock must keep working unchanged.

Right now the engine header declares the abstract PaceClock, whose nowNs returns nanoseconds on a clock that never goes back. This source file defines a QElapsedTimer-backed WallClock in an anonymous namespace and hands it out through PaceClock::wall() as a function-local static. The shell's new TermWork needs a PaceClock to decide when to show its window and when to yield, and it should not depend on engine headers just to get one. So the clock moves to shell, and engine keeps the name with `using shell::PaceClock`. RunPace and the other engine signatures then compile as before.

Here that means dropping WallClock, wall() and the QElapsedTimer include. RunPace goes on taking a const PaceClock reference. The forward declarations of `engine::PaceClock` in other headers have to become forward declarations of shell's class plus the using-alias, because forward-declaring a class inside engine would now clash with the alias. wall() probably needs to be defined on the shell side with the same static-instance behaviour. Tests should pin down that RunPace and TermWork both accept a fake clock, and that wall() stays monotonic.